COPY --from without --chown leaves every copied file owned by root, both from earlier stages and from outside images. Docker keeps the owners the files have in the source. Builds that rely on those owners break here, so copies should keep the source's owners.

Today buildah makes each file copied by COPY --from root's. A stage that is only copied from stays a working container, and a committed stage has its container removed by finish_stage. To read owners I need the source's filesystem. So the planner records a KeptOwners on the step: the source, plus the sources made absolute and the destination resolved against the workdir. After the copy, execute_step calls a new keep_owners member, which I declare here. It reads the source through the stage's container, or through a temporary container made with --pull=never and removed afterwards. When container_root gives no destination, as in rootless builds, the files stay root's. When a temporary container cannot be made, the step only warns.

Stages that are copied from must keep their container even when they are committed. That is why StageRun gains copied_from, filled from a new StageGraph flag, and finish_stage commits with Container::keep for those stages. StepReads gains keeps_source_owners so that older cache entries, whose files were left root's, do not serve these steps. Tests should pin down owners kept from a stage and from an image, that --chown still wins, and cache separation.